When a dialog opens while someone is moving around a screen with Tab, the arrows and Enter, the focus ring stays on the control in the window behind it. The new window has no focus at all, so the next Tab or Enter has nowhere useful to go. When that window closes, the keyboard user has to find their place again.

Wanted: a window opened from the keys takes the focus. By default it lands on that window's first control, or on a control the window prefers, such as "No" in a yes/no question, so that a stray Enter ends nothing. If a control is already taking typed keys as the window opens, the focus lands there. The ring must leave the window underneath, including the saved picture of it kept behind the dialog. On close, the ring returns to the control it was on. A window opened by the mouse should still open with no focus anywhere.

Today `OEngine::Open` records the active window as `windowUnder_` and copies the screen area under the new window into `underneath_`. It never touches either window's `keyFocus_`. The opener keeps its ring, and that ring is even drawn into the picture the dialog keeps behind itself. `Close` puts `under` back in the active slot and redraws it. Key focus is simply not part of opening and closing windows.

I'll make the decision in `Open`, before the screen under the new window is copied. The opener is the window in the active slot, as long as it is not this window. The keys count as in use if the opener's `keyFocus_.Focused()` is set. In that case I withdraw the ring from the opener and redraw it, so the copy saved under the dialog is clean. After that, the new window's `keyFocus_.Enter` is given a starting control. I'll get that from a virtual `FirstKeyFocus()`, where null means the first control, so the yes/no dialog can override it to return its No button. `Close` calls `Restore()` on the window under it before drawing that window. I'll add `OnCovered()` in the same place, so a window can finish whatever is moving on it before it is frozen under the dialog. Its result also triggers the redraw. Doing this in the base class, rather than in each dialog, keeps every window consistent.

There are some edge cases. A mouse-opened window must stay unfocused, and closing it must not invent a ring underneath. That is why everything depends on the opener having had focus. When a control in the new window already reports itself focused for typing, probably `Enter` should prefer it over `FirstKeyFocus`. That logic belongs to the focus helper and still needs a look. The dialog may also be opened several times in a row, so Withdraw and Restore have to round-trip each time.

The test builds a screen with two squares and a dialog with two more. First it checks the mouse-opened case. Then it tabs to the second square and loops over three cases: default first control, a preferred control, and a control already taking typing. Each time it checks that the screen has no ring, that the sprite count drops by one and comes back, and that the ring is on the expected dialog control. It also checks that one Tab plus Return clicks the other control, that closing puts the ring back on the second square, and that a final Return there clicks it.